When a live view that was already showing video loses its link, the pane says nothing about it. It keeps the old caption, or even keeps drawing late pictures from the dead link, until the quick restarts are used up and the view starts "keeping on trying". Users see a frozen or normal-looking pane for a while. Tapping the pane during that time also flips the title to "connecting" even though nothing new starts.

What is wanted: a view that stood should say at once, once per series, that it reconnects. Stale pictures must not cover that message. A tap should only change the title when an attempt really starts.

Today the DataController only hears about a loss through tolvClientDidDisConnect, which hands it to restarts_.linkLost. The pane learns something only when ViewRestarts enters keep-trying and announces. A link that the client reopens by itself never reaches the controller at all. Frames decoded from the old link keep arriving too. Both deviceDidReceiveStreamFormat and the pane's render paths then put the caption or pictures back over the reconnecting text.

My plan is to make ViewRestarts tell the loss itself, through a compare-exchange on told_, so it happens once per series and only for a view that was reached and is not already keeping on trying. The new client callback, tolvClientLinkDropped, feeds the same path through restarts_.linkDropped. I ignore an empty error, an inactive view, a record query and playback mode, because a search or a playback should say nothing. I could have left announcing to the keep-trying entry and just made it earlier, but a client-side reopen never reaches linkLost, so the tell has to be separate. announce_ then only fires if nothing was told yet.

Everything else has to respect the flag while it is up. deviceDidReceiveStreamFormat returns early when isReconnectingTold is set. The pane drops pictures while it is in the Reconnecting state with the flag set. Only streamUp or viewStopped clears the flag. retryNow becomes bool, so the pane sets "MSG_Con" only when an attempt actually started. A test should check that the loss is told once across the quick restarts and keep-trying, told again after pictures return, and never told for a view that was never reached.